In a record editor that has a grid, the panel of edits beside the grid always takes the extra width, and the grid only gets what is left. Some forms want the panel at a fixed width while the grid fills the rest of the window. That should be configurable per form, and the panel should still never be narrower than its controls need.

Right now the constructor puts the optional DBGrid1 and the right-hand panel into the body layout and gives the last widget, the panel, a stretch factor of 1. So whenever there is a grid, the panel grows with the window and the grid stays small. I'm adding a config field, detailsWidth, with a default of 0 that keeps the current behaviour. When it is positive and a grid exists, the grid gets the stretch and the panel gets none. To reach the panel later I keep it as a member, m_details.

I set the width in formCreate and not in the constructor. That way the panel's controls are already built and minimumSizeHint is meaningful, and it also runs before setFormSize. I use a minimum width of the larger of detailsWidth and the hint, not a fixed width, so labels and edits are never clipped. Forms without a grid ignore the field. A test should check that with a grid and detailsWidth set, resizing the window changes the grid's width but not the panel's. It should also check that a value below the hint is raised to the hint.